The grid paste tests lock in details that are not the behaviour we care about. They check exact column counts and individual cell texts after a paste. They check how letters and exponent signs get stripped, so "2 mm" becomes "2" and "3e+1" becomes "31". They also check that a row separated only by carriage returns loses its first character. These checks fix incidental or doubtful behaviour in place, so any cleanup of the paste filtering breaks them. The tests should cover only what matters: step counts, row counts, the serial column, saved values and the error on a decimal comma.

Today the paste tests in this file do two jobs at once. One is real behaviour: pasting 24 rows sets NrTimeSteps, NrTimeStepsSaved and NrTstEdit to 24, the serial column reads "24" in HydrGrid, DWTGrid and DischGrid, and saving stores Irrig[24] as 240. The other is incidental detail: HydrGrid has 5 columns, particular cells read "1", "24.5" and "0", and the way pasted text is filtered character by character. The test named CarriageReturnsAloneLoseTheFirstCharacterOfEachFollowingRow goes furthest. It asserts that cell (1, 2) is empty because "2" was taken for the line feed, which records a quirk as if it were a contract.

The cause of the brittleness is that these assertions describe how the current filter happens to treat characters, not what a user relies on. Dropping letters from "2 mm" and merging "3e+1" into "31" are artefacts of that filtering. If someone later makes the paste handling accept exponents or handle lone carriage returns properly, these tests fail even though nothing a user needs has broken. So I am dropping the cell-text and column-count checks and the whole carriage-return test. I am not rewriting them to expect some other output, because I don't want to commit to any particular filtering result here.

The decimal-comma case stays, renamed APastedDecimalCommaFailsTheSave. The part worth keeping is that saving after pasting "1,5" reports the error "'1,5' is not a valid floating point value", along with the note that a single value is an ordinary cell edit. In the 24-row test I keep one row-count check, RowCount of 25 on HydrGrid, and the serial-column loop, since both show the grid grew to match the pasted block. The tests for a block without a trailing line break and for a block starting below the first row stay as they are.

The same trimming runs through the related test files. Heading texts, label captions, quit-button enabled states, table geometry and file dialog filter strings all come out there, while the input grids' row counts and saved data stay. What the remaining tests should pin down is the time-step count, the number of rows, the serial column, the stored values after a save, and the exact error text for a bad number.